The tests cannot yet check that a save works inside a folder whose name is not valid UTF-8, because their helpers handle paths only as QString. I want such a folder usable in tests, and a way to see what a save left beside the configuration file there.

Today the test support builds its scratch space with ScopedWorkingDirectory, which rests on a QTemporaryDir and QString paths. entriesBesideTheConfiguration lists entries through QDir. A folder named by arbitrary bytes has no QString, so neither helper can create it, enter it, list it or remove it. I add a small RAII helper built on raw POSIX calls. Its constructor runs mkdir with mode 0700 and then chdir, and throws if either fails. Its destructor unlinks every entry except "." and "..", steps back with chdir(".."), and rmdirs the folder. That cleanup assumes only files are left inside. A subfolder would survive and the rmdir would fail, which is fine for a save test. Copying is deleted so that cleanup runs once.

I also add a byte-level listing helper built on opendir and readdir. It skips the configuration file name. If the folder cannot be opened, it returns a single readable marker entry, so an expectation of emptiness fails visibly instead of passing. A test should pin down that a save inside such a folder succeeds and leaves no temporary files behind.